The test suites each carry their own copies of small file helpers (path encoding, reading and writing whole files, listing folder entries, making special entries), and some source lines break the project's formatting style. Deduplicate the helpers and bring the code back in line with the formatter, with no behaviour change.

Several test files define the same helpers. Path8 wraps QFile::encodeName, and I also see ReadFile or ReadAll, WriteFile or WriteAll, Entries, and the fifo, socket, folder and device-link entry maker. These copies drift apart and drag extra socket includes into two of the tests. I am gathering them into one shared test header that every suite includes. The special-entry kinds should come from one shared list, so the data-driven test rows stay in step with the maker. Call sites that used ReadAll now use the shared ReadFile.

While I'm at it, I'm running the formatter over the touched code. In this file, <utility> sits before <unistd.h>, which breaks alphabetical order. The WriteFileAtomically overload that takes a producer has a signature longer than the column limit. Both are layout fixes only, with no change in what the function does. The existing crash-safety and data-file tests should still pass unchanged, since they cover this path.